The exchange file writer still does its own disk work: it makes a hidden temporary file beside the target, writes to it from a separate thread, checks for injected faults itself, then flushes and renames the file into place. Each step has its own error text. The rest of the engine is moving to one shared way of writing and replacing files. The writer should use that same path too, so its failures read like the others, fault tests reach it the same way, and the reason a write failed is the one reported.

Today `ExchangeFileWriter` holds a temporary `QFile` named `.name.XXXXXX` in the target's folder and opens it in the constructor. If opening fails it throws its own "无法创建文件" message. `BlockQueue` writes blocks on its own thread. Each write is counted as failed when `IoFaults::failHere()` fires or when `write` returns fewer bytes than `block.used`. The thread only records that something failed. Later, on the caller's thread, `writeFailure(m_path, m_file)` builds the message by asking `DiskSpace::writeFailure` about the file. So the reason comes from the file's state after the fact, read from a different thread than the one that wrote. `commit()` then flushes, closes, renames with `std::filesystem::rename`, and turns off auto-remove. The flush and the rename share one wording, "无法保存文件", and creating and writing each have their own.

The other engine files are dropping `IoFaults` and `FileSafety` in favour of one disk layer. In that layer a new file is created, written and put in place, and it throws `DbError` with the reason already worded. Keeping a second copy of create, write, flush and rename here would leave this writer outside the fault injection and message style the rest now share. So I hold a `Disk::NewFile` made by `Disk::NewFile::beside(path)` and hand `*m_file` to the queue. The queue's write becomes a plain call that throws.

The writer thread must not let an exception escape. I catch `DbError` around the write, keep its message, and after relocking store it as `m_failure` next to `m_failed`. A locked `failure()` accessor returns it. All three places that used to call `writeFailure` now throw `m_queue->failure()`: `handOver`, `commit` after `drain`, and the slice hand-over, which wraps it in an exception pointer. Those are only reached after `push` or `drain` reported failure, so `m_failure` is set by then. Its default, a `DbError` with an empty message, should never be thrown. One detail: I decide whether the write failed by checking for a non-empty message. That assumes the disk layer never throws an empty one, which is worth checking. Errors other than `DbError` are not caught and would still escape the writer thread and terminate the program, which I should look at. `shown`, `writeFailure`, the `DiskSpace` include and `<filesystem>` all go.

For `commit()`, the choice is between a durable replace and a plain one. This file lives in the export's work folder and gets packed into an archive right after. It only needs to stand whole under its name. Reaching the disk is the archive's job when that archive is put in place. So I call `replace(m_path, Disk::Durable::No)` and add a comment saying why, so nobody adds a sync later thinking it was forgotten.

Other changes follow. In the header, `m_file` changes from the temporary `QFile` to something that holds a `Disk::NewFile` behind a pointer, since I dereference it. The constructor no longer words its own creation error, so that message now comes from the disk layer. I should confirm that a failed or abandoned writer still cleans up its temporary file the way auto-remove used to.

Tests should cover these cases:
- A fault injected into a block write makes the export fail with the disk layer's reason, whether it surfaces through `handOver`, through a slice, or through `drain` in `commit`.
- A fault at the final replace surfaces as an error.
- A successful export leaves only the target file, with no hidden temporary file beside it.
- After a failure, no partial target or stray temporary file is left.